Several test files each carry their own copy of the code that finds this process's trace log (C:\Log\<exe>Log.dat), walks its fixed-size records, and returns the level of each record whose message contains a given text. The CLogCapture helper already parses the same file for its messages. Keeping four copies of one binary layout invites drift, and any change to the record format would have to be fixed everywhere. Test code should get record levels from one shared place beside CLogCapture, and the assertions in these tests should keep checking exactly what they check now.

In this file, the left-behind tests use a file-local Levels function. It takes the executable's base name, opens C:\Log\<base>Log.dat, seeks past 4096 bytes, and reads 5120-byte records. For each record it null-terminates at offset 152 + 4103, takes the leading int as the level, and collects that level when the message at offset 152 contains the given text. The deployment tests carry an identical copy. The header with RecordLevel has a variant that stops at the first match and returns 0 when nothing matches. CLogCapture itself builds the same path in its constructor and parses the same records in Messages, keeping only the text.

The real need is a single owner for the log layout. The natural owner is CLogCapture, because it already creates and deletes that file and already knows the offsets. I'll add a static FilePath and a static Records that returns level and message pairs. Then Levels, Messages and the constructor all go through them. Levels should be static because some callers, like RecordLevel, probably have no capture instance at hand. It reads the file by path, the same way the free functions do now, rather than through a particular object's _strFile.

Another option would be to move the free function into a shared test header of its own. That would still leave CLogCapture with a second parser, so the duplication would shrink without going away. Putting it on the class keeps path and layout together.

Behaviour needs to stay exact. An unopenable file still yields an empty vector. Only full 5120-byte reads count, so a trailing partial record is ignored as before. The order of the returned levels matches the order of records in the file. RecordLevel becomes the first element of Levels, or 0 when the vector is empty, which matches its old early stop. It now parses the whole file instead of stopping at the first hit, but the result is the same. The static buffer in Records stays, so it is not reentrant, just like the code it replaces. For memcpy the header now needs <string.h>, and <utility> for std::pair and std::move.

In this file, the three call sites switch to CLogCapture::Levels and the local definition goes. It probably already includes the capture header, since it uses log.Count, but I should confirm that. The existing expectations pin the behaviour down: a kept library logs at level 1, damaged records at level 3, and the in-use leftover at level 2. Alongside them, the deployment refusals at level 3 and Messages-based checks such as Count should pass unchanged.